When an SFU offers a video section using a payload type other than the one our codec preferences hard-code, for example VP8 on 101 instead of 96, our answer refuses that section with a zero port. We should accept the SFU's own numbering so that receiving video from a real SFU works.

The DataPath test that feeds a real transport's offer into the peer connection currently adds a receive section with VP8 on payload type 96. That probably matches what our codec preferences pin, so the test never exercises an SFU that numbers codecs its own way. In on_new_transceiver_cb, the caps from codec_preferences carry a fixed "payload" field. My guess is that when webrtcbin answers an offer whose payload type differs, it finds no intersection and rejects the m-line with port 0. The fix I have in mind is to strip the "payload" field from each caps structure before setting "codec-preferences" on a receiving transceiver. That keeps codec restriction while letting the offerer pick the numbers. Rewriting the offer or remapping payload types afterward would be more fragile.

For the test, I'll change the offered payload type to 101 and assert that the answer contains "m=video 9 UDP/TLS/RTP/SAVPF 101". That pins two things: the section is accepted rather than zero-ported, and our answer echoes the SFU's number. The existing DTLS client-role assertion stays as it is. The mini SFU helpers are growing video support alongside this, and they will rely on the same behaviour.